Saving works differently from window to window. Some windows show the saving text and busy pointer while writing, and others (water, drain, big bag, manure preference) show nothing. I want every save to show the busy text and to remove it before any database error appears.

Today three windows each keep their own copy of a small `Bezig` guard and wrap the write in a local try/catch. Meststoffen calls `ShowStatusLang` by hand, resetting it in the catch and again after the write. Water, drain, big bag and manure preference catch `AppError` with no busy text at all. I move `Bezig` into the shared general UI code, declared in its header. Next to it I add one helper that runs the write under `Bezig(-2)` and catches `AppError`. It lets the busy text clear at the end of the scope and only then shows `GetLangStr(foutTekst)` plus the description as a critical message. For that it needs the dialogs header.

The callable returns bool. That way water and drain can pass on a refusal from their store's `Schrijf` without a second message, since the store has already said why. Stores that return void just return true. Manure preference still captures `kopie` by reference. A test should check three things. The busy text is reset before the message shows. A false return gives no message. After a failure the window stays changed.